The module host and the standalone menu each handle database choice and login on their own, and they drift apart. The same "Cette base n'est pas disponible." text is spelled in several places. A failed login always reports "wrong password", whatever the real cause. The host window title shows the raw identifier rather than the control's name, and it forgets its size and position between runs. The goal is shared wording and behaviour, accurate login refusals, a readable title, and a window geometry that is remembered.

Today ModuleHost::chooseDatabase throws a HostFailure built from a literal copy of "Cette base n'est pas disponible.". The menu's Frm_SelectionBase and the connection dialog hold their own copies of that message. In the stdin-password path of ModuleHost::login, connectSession returns a bool, so any failure becomes kWrongPassword with MsgExclamation. The user cannot tell a bad password from any other refusal. createControl titles the window with options_.identifier as-is, and nothing records its geometry.

I am moving the login helpers from host into frame, so both the menu and the host can share them, and switching the include to frame/login.h. connectSession will return a LoginOutcome that carries a message and a style. The host can then throw HostFailure(outcome.message, outcome.style()) instead of guessing. The message constant becomes a shared kBaseIndisponible. I prefer this to keeping per-caller strings, because the menu already needed a special case for the title of that one message, and the wording must stay identical. Frm_ConnexionModule and Frm_SelectionBase move to the shared chooseDatabase and refusal handling as well. For the window I use controlName for the title, and memoriserGeometrie from platform/fenetres.h with a key of "orvanelle-module/" plus desktopEntryName(identifier). The key is per module, so each module keeps its own size. Mdi_Vesperon gets the same treatment.

Edge cases: an identifier that maps to no known control. I still need to check that controlName and desktopEntryName fall back sensibly for it. Tests should pin down that an unknown --base throws with exactly the shared message. They should also check that a stdin login refused for a reason other than the password surfaces that reason and its style, and that the window title is the control name.